Several scene classes, including the mesh copier, the textured mesh, the basic sphere and the basic and lightmap test cubes, each have their own code to create a managed vertex or 16-bit index buffer, lock it, copy a vector into it and unlock it. The copies differ slightly in how they report failure and in the usage flags they pass, so they are hard to keep consistent. I want this done by one shared piece of scene code that all of these classes use. Each class should keep its current buffer usage and its current response to failure.

In this file, `MeshCopies` keeps two `upload` overloads in an anonymous namespace. The template one creates a write-only, managed vertex buffer sized as the element count times `sizeof(T)`. The other creates a write-only, managed `Index16` index buffer. Both lock the whole buffer, `memcpy` the vector in and unlock, and both return false if create or lock fails. `build` calls them for the vertices and indices and calls `release()` on any failure. `buildAttributeStream` calls the vertex one for `copied` and calls `gfx::safeRelease(attributes_)` on failure. The other scene assets repeat the same steps inline. So the logic already exists here and only needs to live somewhere shared.

I will move it into a shared scene header with one vertex function and one index function, and call those here in place of `upload`. The call sites and their failure handling stay as they are. Only the textured mesh creates its vertex buffer with usage 0 rather than `WriteOnly`, so the vertex function needs a usage parameter that defaults to `WriteOnly`. That keeps every caller's flags the same. The cube assets ignore failure today, and they can go on ignoring the return value. The index function stays fixed at 16-bit, which matches every current caller.

On the edge cases: on a lock failure the old helper left the created buffer in `*out` and let the caller release it. The shared helper should probably keep that, or release and null the pointer itself. The cube assets depend on `unload()` cleaning up later, so this still needs a look. Empty input gives a zero-byte create, and callers such as the textured mesh already guard against that. Once `memcpy` is gone, this file's `<cstring>` include may no longer be needed. A test should check that each buffer's contents and size match its source vector, and that a failed create makes the function return false.